When a killed sender restarts, its messages left in flight are not resolved well. Once one range's fate is unknown, every later range goes again as unknown, even when the server plainly holds a later one as ours. Since each message states the one before it, that later message proves all earlier ranges stored. A message that went before and is then refused at a new sequence is also dropped, although it may be stored where it went earlier, so gathering it afresh would store it twice. Resolution should use all that the server shows and never duplicate.

Today `resolve_left_in_flight` walks the outbox range by range from `reader_.released()` and decides each range as it goes. While `again_` is empty it asks `look_at` about each logged send. As soon as one range comes out unknown and lands in `again_`, every later send is treated as gone without being looked at, so each later range is also queued as unknown. The reasoning behind that was that nothing is released ahead of a message of unknown fate. It throws away real evidence, though. Each message states the id of the one before it, so if the server holds a later range as ours, every range before it was stored as well. In that case we resend copies we did not need to, and we carry marks for them.

I want to split this into two steps. The first gathers what the server says about each range. The second decides what to do. A new `left_in_flight` returns, for each range, one entry and a fate. The fate is stored if any send of the range is ours, with `stored_at` set there. Otherwise I keep the send with the highest sequence and give it `earlier_sequences` made of every gone sequence except its own. Its fate is `not_stored` when nothing was gone, and otherwise whatever `fate_though_gone` says. When that comes back stored, `stored_at` is the largest gone sequence. The walk does not stop at an unknown range. It always goes on to `range->entry.end` and ends when `at` reaches `reader_.published()` or no logged send begins at `at`. Then `resolve_left_in_flight` finds the last range proven stored, releases everything up to it, and sets `stored_at` to the range's own sequence where nothing better is known. After that point, unknown ranges go into `again_`, marked and with `went_before` set, and the walk stops at the first range that is surely not stored. I could have kept the single pass and gone back over earlier ranges when a later one proved stored, but the separate list is much easier to reason about.

`fate_somewhere` also has to change. It currently trusts a gone result only at the sequence where the message went last, on the grounds that a message stored at an earlier sequence is what made it go again. That no longer holds. A message that went before, was refused at its new sequence because a third party's message took that spot, and was then kept to go again can be ours at any earlier sequence. So any gone sequence has to count.

The same idea has to reach `Window::take_after_failure`. A message with `went_before` that is refused must become unknown and stay in line, not be dropped. Only a message sent for the first time and refused cuts off the rest. A message that went before and comes after one that is dropped is a logic error and should throw. The flag lives on `InFlight`. Because messages now carry more earlier sequences, and the reader has to remember takes further back, I plan to lower `kMostSentBefore` to 8 and raise `kTakenKept` to 128. Eight sequences of up to 20 digits should still fit in `kHeaderBytes`, and that comment needs updating to say so.

There are edge cases to watch. A range that looks not stored but comes before a proven one still gets released, because the chain of ids is the stronger proof. Ordinals carry forward unless they are 0. A range whose fate came from `fate_though_gone` as stored counts toward the proof just as one found ours does. Only the first entry queued is passed to `tell_sent_again`.

For tests, I want a log where the first range's fate is unknown and the second is ours, and I expect both to be released. I want an unknown range followed by a not-stored one, where only the first goes again. On the window side, I want refused-after-went-before cases to come back unknown and be kept, a fresh refusal to drop what follows it, and the throw when a message that may be stored follows a dropped one.